The output tests each carry their own copy of the shell-command runner, the argument quoting, the scratch-folder lookup and the Python reader invocation. The shared reader scripts also live under one suite's folder, extraction_outputs. We want the runner, quoting, scratch folder and readers to live in one shared test-support place, so every suite uses the same helpers and paths and duplicates stop drifting apart.

In this start-page test file, runReader is called with "extraction_outputs/read_settings.py" in the tests that check a saved settings file: the character-reference test and the GroupBy test. Other suites do the same with read_csv.py and build their own popen capture and quoting. The readers are moving under tests/support. The old output_test_support.h helpers run, quotedArg and oracleScript are going away in favour of runCommand, shellQuoted and pythonScript from a shared run_command header. pythonScript takes a path relative to tests, so the relative script name runReader is given has to change with it. Here that means only the two script paths become "support/read_settings.py". The arguments and the assertions on the Property, KtTable and Option lines stay the same.

runReader itself is defined somewhere I still need to look at. It probably resolves its argument against the tests folder, and if so the new path works without other edits. These tests should still pass unchanged, which confirms that the moved script runs and prints the same hex-encoded lines.